Today there is no way to check from the console whether a server is usable for a drive without adding the drive through the service. Anyone setting up a share, or looking into why one misbehaves, wants to see what the server can actually do. That check should run from this computer, with this user's rights, and should work even when the service is not running. A "tarn probe" command is wanted. It takes the same share link or URL, user and key file as add, gets the password the same way as add, prints a readable report, and exits with failure when the probe fails.

RunAdd currently does everything inline. It parses the link together with --drive, --name, --user and --key, and builds the MountConfig by running ParseShareLink on a copy of the endpoint. It refuses a link that carries a password, because command lines are visible to every user of the machine. It reads the key file, asks the service for its status so it can pick a free drive letter, and only then takes the password from kPasswordVariable or prompts for it on the terminal. A probe needs almost exactly that argument handling and secret gathering, but without the service and without a drive letter or name. Copying that block would leave two places to keep in step on the password rules.

So I split RunAdd into reusable pieces. ParseDriveArgs fills a small DriveArgs struct and returns an error string instead of calling Usage, so each caller can decide what to do with it. A forAdd flag decides whether --drive and --name are accepted. For probe those two flags fall through to "unexpected argument", which is what I want, since probe has no letter or name. BuildDrive sets the name, host and user, parses the link, applies the password-in-link refusal, reads the key, and collects the password from the environment or the terminal. It too returns an error string rather than failing directly.

One ordering point in RunAdd matters. The status request still comes before any prompt, so nobody types a password for a service that is not there. That means BuildDrive has to be called after the letter is chosen, on a fresh MountConfig whose drive is already set. BuildDrive leaves cfg.drive alone, so this works. Without a terminal the drive still goes without a password, as before.

RunProbeCommand parses the arguments, builds the drive, and calls RunProbe(cfg, nullptr) from engine/probe.h directly, without going to the service. It wraps the call in a ProgressLine naming DisplayUrl(cfg), because a probe can talk to a slow server for a long time. Afterwards it wipes the password and private key the same way RunAdd does, prints report.toText(), and returns kExitFailed when report.ok is false. Probing locally rather than through ServiceState::probe is deliberate. The service also gains a real probe at the same time, but the console command is meant to test reachability with this user's own rights and network, and to work even when the service is down.

The command table gets a "probe" entry whose help says the password is taken as for add. The header comment of the console commands has to say that probe, unlike the others, does not talk to the service. I also need to make sure DisplayUrl and ProgressLine are reachable from this file; they probably already are, since other commands likely use them.

Tests should cover the following:
- "probe" with --drive or --name is rejected as an unexpected argument.
- A missing link gives the "give the share link" usage message.
- A link with an embedded password is refused before any network access.
- An unreadable key file fails.
- add still reports a missing service before it prompts.
- The exit code follows report.ok.